The parameter editor has a few gaps. When it opens on an existing row, the barcode and bone-in SQL texts show whatever the list loaded, even if another user has since stored different text. The "Estoque" tab is not reliably brought forward with its focus rule applied on open. After a refused save, the editor should bring forward nested tabs by caption. Today it matches a caption in any tab widget, so it can switch the wrong page. Tabs added later are not bound to the parameter row. Errors raised when the cursor moves between tabs escape the normal error reporting.

Today the constructor builds the tabs first and then binds once. `vinculaControles` walks every widget under `PageControl1`, adds `DBEdit_Empresa` by hand, and binds any data-bound control that names a field but has no dataset. Any tab added after that pass stays unbound. So I want a single entry point for tabs, `incluiAba`, that appends to `m_abas`, adds the page and binds that page's subtree. The binding becomes `vincula(area)`, which takes the area itself plus its descendants. The company control is then covered by binding `Panel_Empresa`, which probably holds `DBEdit_Empresa` already, instead of special-casing the edit. `criaAbas` keeps its fixed list and feeds each tab through `incluiAba`.

The editor has no show step for its own needs yet. The tabs register steps through `aoMostrar`, and `executa` runs them from a multimap keyed by step. I register the frame's own steps in the constructor before `criaAbas`. If `aoMostrar` inserts into a multimap, equal keys keep insertion order, so the frame's step would run ahead of any tab step with the same number. That still needs a look. Step 3 makes "Estoque" current. If it is already current, `currentChanged` never fires, so I call `abaMudou` directly for its focus rule. Otherwise changing the index triggers the rule through the existing connection.

Step 6 re-reads the stored row, and only when `alterando()` holds, since a new row has nothing stored. I add a `db::Query` on `Data_Base` selecting `kavro_pcp.parametros` by `id_parametros`, with the id taken from the list row. If the query comes back empty, perhaps because the row was deleted, I leave the list values alone. For `SQL_CODIGO_BARRAS` and `SQL_CARNE_COM_OSSO` I write the stored value only when null-ness or text differs. Writing unconditionally would probably mark the row modified on every open. I chose a fresh query over refreshing the whole list because only these two texts matter, and a list refresh would disturb the user's position.

`trazParaFrente` currently scans every `QTabWidget` in the editor for each caption and sets the index on every match. A caption reused in two inner tab widgets would switch both, and nesting is ignored. I make it look for the first caption in `PageControl1` only. Each next caption is searched among tab widgets inside the page just brought forward. If a caption is not found, I stop walking the path and then fall through to the field handling.

The focus lambda does its bookkeeping inline, and anything thrown from `aoSair` or `aoEntrar` escapes the error router. I move it into `focoMudou` and run it under `ui::ErrorRouter::run`, like the tab-change slot. I also update `m_abaAtual` through `std::exchange` before calling `aoSair`. If leaving a tab moves focus and re-enters the handler, the handler then already sees the new tab and does not fire the pair twice. Both connections must exist before the tabs are built, so I reorder the constructor.

Tests should pin down several things. A row whose SQL text is changed in the database after the list loaded shows the stored text when opened for editing. That text stays as listed for a new row. "Estoque" is current and focused on open, even when it was already the current index. A refused save inside a nested tab brings forward only the right inner page. A tab added through `incluiAba` has its controls bound. The fixture's `gravado` helper, which reads a stored column by company, can check the stored side.